Frame retrieval from an open video input still runs through the gateway's own background acquisition, with its own thread and timeouts. Now that the host acquires in the background itself, that layer is redundant. Retrieval should work straight off the input. Time stamps should count from the acquisition's start. Metadata should match the toolbox's shape: AbsTime as a local clock vector, FrameNumber, RelativeFrame and TriggerIndex.

Today this header pulls in background_acquisition.h and declares framesToOctave, which takes a BackgroundAcquisition, a Remove/Peek FrameTake, a frame count and a timeout, plus snapshotToOctave for getsnapshot. The registry no longer holds a background acquisition for each handle, and the input's destructor stops its acquisition. So those signatures no longer have anything to receive. I am rewriting them against imaqhost::VideoInput. removeFrames takes frames that must already be buffered, so it calls getData with a zero timeout. Any waiting for frames belongs to the caller, probably the getdata gateway, and I still need to check that it waits. peekFrames returns the newest frames, fewer if fewer exist, and leaves them in place. The snapshot path goes away here. The registry's keptCounts suggests it runs as a one-frame acquisition elsewhere.

Times become relative to statistics().startedAt, which is treated as the only trigger. TriggerIndex is therefore always 1, and RelativeFrame equals FrameNumber. I am exposing clockVector because AbsTime needs a wall-clock conversion of monotonic times, and other gateways may want it too. Tests should pin down that time stamps start near zero and that the metadata has the four fields in order. They should also check that peek leaves the count unchanged and handles a buffer holding fewer frames than asked. A zero-frame request is also worth a test.